On newer Wireshark hosts, "tshark -G plugins" lists our plug-in with an unknown type instead of as a dissector. The plug-in should report itself as a dissector plug-in to hosts that ask, and it should still build against older hosts that don't.

Right now the plug-in entry file exports four things: plugin_version, the wanted major and minor, and plugin_register, which hands proto_register_zelanalyzer and the handoff to proto_register_plugin. Newer hosts also look for a describe entry point. When it is missing, they cannot classify the plug-in, so it shows as unknown. The fix is to export plugin_describe, returning WS_PLUGIN_DESC_DISSECTOR, declared with ZELANALYZER_API like the other symbols.

Older hosts probably have neither the constant nor the symbol, so an unconditional definition would break those builds. I will guard both the declaration and the definition with ZEL_HAVE_PLUGIN_DESCRIBE from the shared ws_compat.h header. That header already covers the other version gaps: zel_tvb_get_uint8, zel_heur_result and zel_option_walk_result. The one thing to check is that ws_compat.h sets that macro from the host's version macros, which is probably why ws_version.h is included first. A test should check that tshark -G plugins reports the type as dissector on a new host, and that the plug-in still builds and loads on an old one.